A one-time alarm set on the night the clock goes back can go off at the wrong moment. If I type 02:45 while it is 02:50 summer time, the clock will show 02:45 again within the hour, but the alarm does not wait for that second showing. An alarm should go off the next time the clock shows the typed time. In the repeated hour that means the first showing while it is still ahead, and the second once the first has passed. Times shown only once must work as before, and a test should pin this down.

Today the alarm panel builds its alarm with CMsTime::SetDateTime from the calendar day and the typed time of day. That turns a local wall time into a single instant with no notion of "ahead of now". On a fall-back night, 02:45 exists twice in Europe/Berlin: once at 00:45 UTC and once at 01:45 UTC. Picking one fixed occurrence means that, once the first has passed, the alarm is handed a past instant even though the clock will show 02:45 again. The fix belongs in the calendar code as LocalInstantAhead(at, now). It returns the first showing after now. If none lies after now, it returns the first showing. It keeps the milliseconds of `at`. The panel applies this only to one-time alarms. Repeating alarms keep LocalInstant's "first occurrence" rule, because what repeats there is the time of day.

The edge cases are at millisecond precision. If now is one millisecond before the first 02:45:00.500, that first showing is still ahead. If now equals it exactly, it no longer counts as after now, so the second is chosen. If both showings are past, the function falls back to the first, and the timer should be ended at once. Outside the repeated hour, an hour shown once must come back unchanged even when it is already past.

In this test file I add a table-driven case under a Berlin time zone that covers those six situations. Each case checks LocalInstantAhead directly. It then feeds the result to a TimerHarness alarm model at `now`, so that GetNextEnd equals the expected instant. The state is TIMER_PLAYING when now is before that instant and TIMER_ENDED otherwise. This pins down the model's behaviour as well as the arithmetic.